How the options panel is filled in (labels, enabled states, checkboxes) lives only in the Qt window, so no test covers it. That wording and state should come from shared code, so any window, including the test fake, shows the same thing and tests can check it.

Today VentanaQt::MuestraOpciones turns a cnc::Opciones into text and state on its own. It sets Label12 from minutos and Label13 from avisosAMostrar, or "* * *" when manejarAvisos is off. It builds the "Sí/No maneja avisos." and "Buscar/No buscar actualizaciones automáticamente." sentences, enables Label(6) and Label13, and sets the three checkboxes and the txtMinutos and txtAvisos fields. Because it overrides a port method, the fake window can only record the options it was given, not what a user would see. I plan to drop MuestraOpciones from the port and build the same output in the shared layer from the generic Texto, Habilitado and Marcado calls that every window already implements.

The fake window then records real strings in textos, habilitados and marcados. The defaults test should pin the case where manejarAvisos is false: Label13 shows "* * *", Label(10) says "No maneja avisos.", Label(6) is disabled and chkAvisos is unchecked. It should also check the automatic-update sentence and the default mirror text. Any other window that overrides MuestraOpciones, and the port's declaration, still needs a look.